In the animation tab, clicking "select image" opens the image chooser while the mouse button is still held down. The chooser runs its own loop, so it sees the tail of that same click, and a stray selection or dismissal can follow. The chooser should open only once the click has finished, so that it begins clean, matching the other editor panels that open pickers.

The "select image" control in editAnimation goes through AnimFrame::button, which calls view->textButton with false in the position that the neighbouring panels now fill with their onRelease value. The button therefore fires while the mouse is pressed. The handler then builds a keyframe and opens an image chooser that runs its own loop. That loop starts with the button still down and reacts to the release, or to the press itself, as input of its own. The graphics, map, item, physics and script panels are getting the same treatment. Each of their picker buttons fires on release.

I could add a flag to AnimFrame::button, as the physics layout does. Instead I'm adding a dedicated chooserButton helper with grey fill, mirroring GraphicsFrame, so the intent is named at the call site and ordinary buttons keep firing on press. Only "select image" switches over. Worth checking: whether any other button in the animation tab opens a modal loop. A test should confirm that pressing alone does nothing and that the chooser opens on release without seeing that click.